Sources written for other assemblers (Digital Research ASM/MAC, Intel ASM80, Microsoft MACRO-80) do not assemble cleanly yet. Common cases include a missing END, relocatable segments, nested .PHASE and IF1/IF2 tricks. Each of these needs its own clear diagnostic, so users understand why a foreign source fails or only partly applies.

The Err enum is currently where every diagnostic code lives. Errors run up to kOperandNotTaken at 33. Warnings start at kFirstWarning = 200 and run up to kIfNotClosedInMacro at 208. The new dialect support needs codes for situations the enum cannot express today. I am adding two errors. kRelocatable (40) covers CSEG, DSEG, COMMON, EXTRN and "##", since there is no linker here. kNestedPhase (41) covers .PHASE inside .PHASE. I am also adding three warnings. kEndAssumed (230) is for when the end of the source stands in for END. kLoneLabelUnused (231) is for a lone column-1 name that becomes a label nothing uses. kPassDependent (232) is for a skipped IF1/IF2 ELSE branch that would emit or define something.

I put the errors at 40 and the warnings at 230 instead of right after the existing entries. That leaves room to grow each group and keeps the dialect codes together. The errors must stay below kFirstWarning and the warnings above it, because code probably uses that boundary to sort severity. AssumeEnd already records kEndAssumed with empty text. The message table still needs a look so that it gets text for each new code. Tests should check that a source with no END warns under --end-optional and under each dialect, and is still an error otherwise.